Several test files each carry their own small helper that reads a whole file into a byte array, and many also carry one that writes bytes to a file. Some write helpers fail with QVERIFY, some with qFatal, and some tests open a QFile inline instead. The copies can drift apart, and a fix to one never reaches the others. I want a single shared way to read and write whole files in the tests, used everywhere, so that file handling behaves the same in every test.

In this corpus replay test, an anonymous-namespace ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The corpus slots for line values, pattern files, program lines and sequence files all feed it into their checks. The pattern and sequence file tests hold the same ReadBytes and add a WriteBytes that uses QVERIFY/QCOMPARE. The command-line test has a static WriteBytes, and the picture tests write inline. A shared harness header already has FileBytes and a WriteBytes that calls qFatal, which makes it the natural base.

I plan to move FileBytes and WriteBytes out of that harness header into a small header of their own, include it in each test, and delete the local copies. In this file that means dropping ReadBytes and the now-unused QFile include, and calling FileBytes in its place. I keep the name FileBytes rather than ReadBytes because code already calls it by that name. WriteBytes has to use qFatal, not QVERIFY. QVERIFY only returns from a void helper, so the test would go on. It also cannot be used in a helper that returns a value, such as WrittenBytes.

A failed open still returns an empty array. For the corpus this is harmless, because AddCorpusRows fails on a missing or empty folder and the rows come from files that exist. The tests that create empty files can call WriteBytes with no bytes. Afterwards I should check that every test target still builds and includes the new header, that the harness users pick up FileBytes through its include, and that the corpus replay and the byte-exact pattern and sequence comparisons still pass unchanged.